When a decimal number is too large for a long double, the exact decimal reader returns infinity. Callers then have to test the result for infinity to detect overflow, which mixes a real value with a failure signal. The reader should say plainly that such an input has no finite long double value, so that StrToFloat can reject it with its "too large" error without guessing.

At present, DecimalToExtended returns Extended::infinity() on three paths. The first is when the leading decimal digit lies above kHighestLeadingDigit. The second is when the leading bit passes kHighestLeadingBit after scaling. The third is when rounding carries the mantissa up a power of two and leadingBit + 1 passes kHighestLeadingBit. StrToFloat then calls std::isinf on the result to raise EConvertError. Infinity is an ordinary long double, so the overflow state is encoded in the value itself. I want the signature to carry it instead: the function returns std::optional<long double>, and all three overflow paths return std::nullopt. Underflow stays as it is, because a value below kLowestLeadingDigit still returns 0.0L. Underflow is a genuine rounding to zero, not the absence of a value.

Other code has to follow. The header needs <optional>, and its comment should say that a value rounding beyond the largest finite long double has no result. StrToFloat should test for an empty optional and dereference the value before applying the sign. The tests compare results against strtold and nextafter, which do produce infinity, so a small helper there can map the empty case back to infinity. The tests should still pin down the halfway ties, the random agreement with glibc, and probably the rounding carry into overflow. Other callers of DecimalToExtended may exist and need a look.